The replay tool crashes partway through a capture that holds a multicast datagram addressed to UDP port 0. The system refuses to send to port 0, and the error escapes as an uncaught exception. Such datagrams should instead be skipped and counted in the closing summary, so that a replay of a real capture still finishes. Any other send failure should end the tool with a clear message and a failing status, not a crash.

Right now the replay loop skips only datagrams that are not sent to a multicast group. Every other datagram goes straight to the throwing form of socket.send_to, built from the group and reader.udpHeader()->dport. When dport is 0 the system rejects the send, and the exception ends the program mid-replay. I will check the destination port before sending, count those datagrams separately from `skipped`, and report them in the summary line as "; skipped N sent to port 0". That clause comes after the multicast clause, and only when N is above zero. I also want to switch send_to to the error_code overload. Any remaining failure will then print what was being sent, where it went and why it failed, and return 1 instead of throwing.

I'll extend the sample-files test by adding one more group-addressed packet whose dport is 0. The test should pin down four things. The replay still exits with status 0. It reports "Replayed 3 datagrams". The summary text now carries both skip clauses. The decode output should still hold just the three expected packets.